Today, running the volume listing from the command line also writes drive-type notes such as "removable media" to stderr, next to the one-line-per-volume table. That text is debug detail, not something the person reading the list needs, and it clutters the output. The list should show the volumes only, with no such notes on stdout or stderr.

The test listsVolumesOneALine runs the list command against two fake volumes. It checks the exact stdout lines: name, device, file system, free of total, and percent used. It also asserts that stderr contains "removable media", which is the drive-type wording. That assertion fixes the current behaviour, where each probe's drive-type sentence goes to the user. I want that sentence to go to a debug log instead, so the test has to turn around. Deleting the check would not be enough. The test should assert that neither stderr nor stdout contains "The drive is". That looks like the common lead-in of those messages, so it catches every drive type and not only removable media, and it still holds if the text moves to the other stream.

The exact stdout comparison stays as it is, so the table itself stays the same. The code that produces these notes probably now sends them through a logging category rather than the CLI's error stream. I still need to find where that happens and confirm no other caller depends on the text. Other CLI tests, such as the scan messages, check their stderr wording separately.